The Win32 window code is laid out unevenly. Short switch cases are spread over several lines in some places, and long calls are wrapped at different widths in different files. The source should follow one consistent formatting style, so diffs stay small and the code reads the same everywhere. Behaviour must not change.

In the log viewer's HandleMessage, each short case is spread over two or three lines. WM_COMMAND calls OnCommand and returns 0, WM_SIZE calls FitTextBox, WM_DESTROY calls KillTimer, and the default forwards to TWindow::HandleMessage. TWindow::AnswerMessage has the same spread-out WM_CLOSE and default cases. Elsewhere, calls such as SetWindowPos, GetMonitorInfoW, the AddControl definition and the CreateFrame declaration wrap even though they would fit on one line under the project's column limit. The FileStamp return and the CreateFontW call break in other places again. This looks like the output of an older or differently configured formatter, probably one that does not allow short case labels on a single line.

I want to reformat mechanically to a single style rather than hand-edit selected spots. Single-statement cases go on one line. Multi-statement cases, such as WM_TIMER with its if and WM_NCDESTROY with its braces, stay as blocks. Long calls are rewrapped to the limit. Nothing about the logic or the order of returns changes, so the only real check is that the code still builds. The formatter configuration itself probably needs a look so that later formatting runs keep this layout.